Test setups keep repeating the same steps to write a temporary audio file and abort if that fails. Each copy differs slightly in how it gets the path, whether it skips an existing file, and what it reports on failure. All tests should share one way of writing these fixtures.

Right now PlayRig builds a test::AudioShape: 16-bit PCM WAV, 8000 Hz, one channel, 90 × 8000 frames. It resolves input-90s.wav with test::tempFile and calls writeAudio only when the file does not already exist, calling qFatal if writing fails. A writeTemp helper that does exactly this, minus the existence check, already sits in a header next to writeSine and writeNoise. The other setups need it too, so I want it reachable from TestFiles.h, which this file already includes. Here I replace the block with a single test::writeTemp call that passes the shape as a positional aggregate. I also put the TestHome.h include back in alphabetical order.

The positional braces only work if the field order is format, rate, channels, frames. I need to confirm that against AudioShape. Dropping the QFile::exists skip probably means the file is rewritten every time a PlayRig is built, unless writeTemp handles that itself, which I still need to check. The content is identical each time, and all five tracks point at that one path anyway. The existing playback tests should still pass against a 90-second mono file.